Two tests that check Thai text comes back out of a written PDF each set up the same readers: pdftotext, mutool, and pdf.js when node and the build tree's copy are present. Each also has its own way of allowing for MuPDF's doubled spaces, and the two ways disagree. The corpus test only collapses spaces in the expected text, not in what mutool printed, so a doubled space there would still fail it. Both tests should check every reader the same way, with the pdf.js requirement and the mutool allowance stated and applied once.

Right now EveryTextOfAFilledPageComesBackExactly and TheThaiCorpusComesBackExactly each decide whether pdf.js can run. That means checking for legacy/build/pdf.mjs under pdfjsDir() and for a node executable. Each test calls FAIL() at its start when pdf.js is missing and MERVANE_REQUIRE_PDFJS is set. Each then builds a vector of reader name and extracted text: pdftotext -raw through mervane::testing::PdfText, mutool draw -F txt, and node running pdf_text.mjs when pdf.js is available. The filled-page test does this for every case, inside its loop.

The two tests differ in how they treat mutool. The filled-page test collapses runs of spaces in both the extracted text and the expected text, then looks for one inside the other. The corpus test accepts the exact text, or, for mutool only, the expected text with its spaces collapsed, searched for in the extracted text left as it is. MuPDF ignores /ActualText, so where a dotted line has more periods than its label it leaves a gap and prints a second space. Collapsing only the expected side cannot match that output. The corpus test is stricter with mutool than the filled-page test for no stated reason, and the duplicated code is what let them drift apart.

I'll move both pieces into the anonymous namespace as two helpers. extractedByEachReader(file) holds the pdf.js check and returns the readers' texts. gaveBack(reader, extracted, text) holds the one rule: exact containment for every reader except mutool, and for mutool, containment after collapsing runs of spaces on both sides. The MuPDF explanation moves into the comment on that helper, and the pdf.js condition is described once above the other. Both tests then reduce to a call to each. The corpus test's inner loop no longer needs its braces or its local words string.

One thing changes with the move. FAIL() is a fatal assertion that returns from the function it is in, and gtest only allows that in a function returning void. The helper returns a vector, so it uses ADD_FAILURE() instead. The test is still marked failed when pdf.js is required and missing, but it no longer stops there. It goes on to check pdftotext and mutool, which I think is more useful: a missing node should not hide a real failure in the other readers. In the filled-page test the helper runs once per case, so a missing pdf.js gets reported once for each case, not once per test. I can accept that noise because it only happens when the environment is misconfigured.

The condition that adds pdf.js stays exactly the same: both the file exists and node is found. The failure fires only when that condition fails and the variable is non-empty. The mutool rule now applies in the corpus test with both sides collapsed. That makes it looser for mutool there, but only about how many spaces separate words. Every other reader still needs an exact match, so the claim that typed text comes back exactly still holds for pdftotext and pdf.js. The failure messages keep their form: the reader, "lacks", and then the element name or the quoted value.

No production code depends on these helpers, so nothing outside this test file has to follow. The tests themselves pin down the behaviour: every element's text and every corpus entry must come back from each reader. The filled-page test must also still check more than 90 elements per case. A run with MERVANE_REQUIRE_PDFJS set and node missing should show the added failure along with the results from the other readers.